The estimate of how many dashes a dashed stroke draws is too low for closed shapes. It skips the line that a close draws back to the start of the subpath, on the wrong assumption that the line is already counted. After a rectangle it measures the next line from the wrong point. The estimate should agree with how the dash runs are actually produced, so anything that relies on the count gets a true figure. The same path walk and the same "is this long path cut to the part" test also appear in several places, and they should be kept in one place each.

DashCountOf walks the command's path and adds up segment lengths, then divides by half the dash period. For PATH_MOVE it only moves the current point. For lines and curves it adds the straight distances between control points. For PATH_RECTANGLE it adds the perimeter. PATH_CLOSE shares a case with default, and the comment there says the close's line is already counted within the path's length. That is not true. Nothing measures the closing segment, so a closed polygon loses its last side. The rectangle case also leaves x and y where they were, although after a rectangle the current point is the rectangle's origin. A line that follows a rectangle is therefore measured from a stale point. Both errors make the count differ from what the dash-run code actually walks. That code is probably ForEachDashRun, which I still need to check against.

To fix this I need to remember where each subpath starts. A move sets the start and the current point, a rectangle sets both to its origin, and a close adds the distance from the current point back to the start and lands there. A repeated close then adds nothing. So does a close right after a rectangle, because the rectangle has already set the current point to its start. A close before any move measures back to zero, as the rest of the code defaults to zero too.

PathDataOf and DashCountOf each contain their own loop that reads a code and then advances by 2, 6, 4 or 0 numbers. That is where mistakes like these hide. I will move the stepping into one template helper that calls a callback with the code and a pointer to its numbers. Each caller then keeps only the meaning of each code. I prefer a template with a lambda over a std::function or a virtual visitor, because these paths can be thousands of numbers long and the call should inline. The helper stops at an unknown code, which is what PathDataOf already does. DashCountOf used to break without advancing on an unknown code, so it would read the following numbers as codes. Stopping is saner, and lists should never hold such codes anyway.

AppendPathForPart and StrokeDashedForPart each compute the same reachesOut test together with the kNumbersWorthCutting threshold. I will lift that into one predicate so the two cannot drift. The behaviour stays the same: a path is cut only when it has at least kNumbersWorthCutting numbers and its bounds go past the box on some side.

I will update the comment on DashCountOf to say that it counts the way the dash runs are counted, and drop the false claim about closes. Whatever consumes the count, probably a guard on very dense dashing, should be checked to see whether its thresholds were tuned against the old, lower numbers. Closed shapes will now report somewhat more dashes.

Tests should pin down several cases. A closed triangle's count should include its third side. A rectangle followed by a line should measure the line from the rectangle's origin. A close directly after a rectangle should add nothing. A zero dash period should still give zero. The cut predicate should be false for a path just below the threshold, and for a long path that lies entirely inside the box. It should be true for a long path that extends past any one edge. PathDataOf output for a mixed path should be unchanged by the shared walker.